The print command's error box always says "Nie można rozpocząć wydruku na drukarce…" in Polish, and the table print settings dialog shows Polish captions whatever language the operator picked. Printing messages and dialog texts should follow the selected language file, as the rest of the console does.

Right now runPrintCommand takes an errorCaption string in Windows-1250, which the caller fills from slots_.ErrorCaption. The message body is a hard-coded UTF-8 Polish literal with the printer name, or the output file name when the printer name is empty. TablePrintSettingsDialog does the same thing: its position combo entries, the bold and italic checkboxes and the window title are all Polish literals. Both spots miss the language setting because they are only given a caption, not the language's texts.

I'll pass a LanguageTexts into runPrintCommand and into editTablePrintSettings in place of the caption string, and have TfMain read the texts with readLanguageTexts. Passing several separate strings would not scale once the settings dialog needs many texts. The caption becomes text 23 and the message becomes text 473, with the name filled in through fillTemplate after a lossy conversion to cp1250, so characters the code page cannot hold don't break the call. The header has to include lang/langfile.h. A test should check that a failed print shows the selected language's caption and the filled-in printer name, and that a cancelled dialog still prints nothing.